Every log roll-over currently costs as much as the configured VELM_LOG_ROLLED_FILES count allows, not as much as the number of rolled files that actually exist. With a large count, such as the 999 our threaded roll-over test uses, each roll-over makes about that many file-system calls, even when only a few rolled files are on disk. Roll-over should cost only in proportion to the files present. The oldest rolled file should still be dropped once the count is reached, even when many threads are logging at the moment of roll-over.

At present, roll_files first deletes rolled_name(path, kept). It then renames every slot from kept − 1 down to 1, and finally renames the live file to .1. It does this whether or not those files exist. So a setting of 999 means roughly a thousand delete or rename calls on every roll-over. At a 4k size limit and with several threads writing, that happens very often. The cost comes from looping over the configured count rather than over what is on disk.

My plan is to count the unbroken run of existing rolled files, starting at .1, with platform::access, and to stop at kept. Only that run gets shifted up by one. If the run already reaches kept, I delete the last file and shift one fewer. Then the live file goes to .1 as before. I considered listing the directory instead, but that would need more platform code. Probing names in order matches the naming scheme, and renaming still never follows a link. One edge case is a gap in the numbering. A stray file beyond the gap is left alone, and the shifted run never replaces it: once the run grows up to its slot, it moves along with the run. kept ≤ 0 still just deletes the file.

The threaded test never reached deletion before. With 999 allowed, every part survived, so it could demand every line and ask for more than 100 parts. I will set the count to 5. The test should then find exactly six parts: the live file plus five rolled ones. Every part should continue an earlier one, because the first part has been dropped. No part should exceed 4096 bytes unless it holds a single line. For each thread, the lines found should be exactly its newest ones, with no gap and no duplicates. A floor of 500 found lines keeps the check from passing trivially.